Panels can't tell a value the user set on a knob or fader from one that only came back unchanged. Clicking a knob, dragging away and back, or pressing Enter on an untouched box all report a change the same way a real entry does. A handle pushed against the end of its range does nothing: a fader holding +20 dB above its 12 dB top keeps +20. A value read from the unit while the user is typing wipes out the typed text. The change report should say whether the user entered the value. Pushing against an end should set that end. Typed text should survive until Enter or Esc.

Today OnChange, and OnUpdate on a bare knob, carries only the control. Whoever listens can read the position but cannot tell why the signal came. A plain click on a knob's face still reports its unchanged value on release. So does a drag brought back to its press point, and so does Enter on a box left as it was. A panel that writes to the unit on every change therefore sends writes the user never asked for. I want each report to say whether the user entered something. The flag should be set only around the emit and restored afterwards, so a change fired from inside another listener does not leak its flag to the outer one.

Deciding "entered" by comparing the value with the press value is the obvious idea, but it is wrong at the ends. A fader at 12 pushed further up stays at 12, yet the user clearly chose the top. A fader at +20, past a 12 top, pushed up moves nothing on screen, yet the user wants 12 and not the unit's +20. So "entered" has to follow what the user did. The pointer must have left its press point, or the typed text must differ from what was shown. Pushing past an end should set the end's value, not leave the press value in place. The old fader cases that expected +20 or −300 to survive a push against an end now contradict this. They move into their own test: each case gives one change, entered, at the end. A knob at 20000 dragged up and a bare knob at −100 dragged down get the same treatment. The case "above Max, down into the range and back" still keeps 20 and reports nothing entered.

Typing needs protection as well. The fader's refreshText rewrites the box whenever SetFaderPosition is given a value other than its stored position. A read-back arriving mid-typing then replaces "-3" with the unit's value, and Enter commits the wrong number. While the box has focus and is modified, the text should stay, and Enter should enter what was typed. That holds for both knob and fader. SetFaderPosition also compares the raw value with the stored, rounded position. A value with more decimals than the fader keeps therefore never matches and always rewrites the box. Rounding first fixes that. The test pins it with a box set to "x": it survives the same value set again and is rewritten for a new value.

The drag test for a fader moved 8 pixels down currently checks against CalcFaderPosition(HandleY()). That method is probably becoming the one that also sets the position at an end, so calling it from a test is no longer a neutral check. I'll spell out the arithmetic instead. At pixel 34 of a 200-pixel fader, the value is 12 − 112·31/128 = −15.125, which the fader's half steps make −15. I'll assert the height and HandleY first so the numbers cannot drift silently.

The edge cases to cover: a press without movement, which is not entered. A drag away and back, which is not entered. Enter on an unchanged box, which is not entered. Typed text past the top, "20" on a fader whose top is 12, which is clamped to 12 and entered. An end reached after a trip into the range and out past the top again. Abandoned presses must clear the drag-away state so a later release starts fresh.

For test helpers, the Labeled, Bare and Fader fixtures record the flag next to each value, and SetKnob clears both lists together. The read-back tests elsewhere move to exact ends as well, since an entered end is now an exact value and not a rounded neighbour.